Inserting a station identification, and appending files from the folders window to channel 1, currently hands over only a file name and Keep value. The channel then reads the file again on the GUI thread, which can stall the interface. Files should be inserted from the record the folders page has already read, so the GUI thread does no reading.

Today the picker type returns an optional holding a file name and a Keep byte. The wiring in WindowSet::Create unpacks the record from FFolders->GetIndicativo into that struct. The folders window's channel calls also pass a path to AddItem. Whatever sits behind those calls starts from the path again, and probably reads the file on the GUI thread even though the page already holds its full record.

I will drop the struct and make the picker return a const pointer to that record, with null meaning nothing goes at that point. I am not copying the fields into a bigger value type, because the record already carries all of them. The catch is ownership. GetIndicativo says the page owns the record, so the station-id code has to insert it right away and not keep the pointer. That insertion has to go through a queue call that takes the record itself. The folders side changes in step: TChannelCalls gets a record-based append and a worker-read batch for the selected-file and directory emits. Tests should check that appends carry Keep, that appending stops at the first refusal, and that a null pick inserts nothing.